Opening a setup package ahead of time currently reads the same package file three separate times before a launch can use it: once to check that it opens, once to check its processor, and once more for the real open. The file should be opened only once, while the checks and their order stay as before. This matters most when the package sits on a slow or remote location.

Right now `CPackageOpenAhead::Open` follows the launch's steps. It first calls `PackageOpenProblem`, which opens the database read-only as its last check and then drops it. Next, `IsPackageForThisProcessor` reads the summary information by path, which opens the file again. Then `MsiOpenDatabaseStub` opens it a third time before `MsiOpenPackageStub` is given the "#handle" string. The read-only database from the first check is exactly what the later steps need, so I want `PackageOpenProblem` to hand it back through an optional out-parameter. It will default to nullptr, so the launch's own callers stay as they are. Processor checking then needs a form that takes an already-open handle. `MsiGetSummaryInformation` accepts a database handle with a null path, so I'll share one private helper between the path form and a new handle form rather than copy the platform parsing. The existing rule still holds: a summary that cannot be read because the library is missing counts as fitting, and the open reports the problem.

On a mismatched processor or a UI-level failure, the local handle is released on return, and `result.database` stays empty. A test should use the ARM package and expect an empty problem, `forThisProcessor` false, and both the database and package handles zero. It should also show that the path-based check still rejects the ARM package and accepts the normal one.